A command object today gathers its own run settings: it takes the global logger and reads ZEL_PORT and ZEL_TIMING straight from the environment. That makes it hard to drive from anything but a real process, and hard to test. Its stage, meaning what it is doing, what that leaves and what comes next, is only kept inside the object. Nothing outside can follow a run as it happens, and counts such as "chunk 12 of 80" are lost. The connected HUB's kind is also a bare number. The wanted outcome: a command built from the settings of one run; every stage change, with its counts, reported to whoever watches that run; and the HUB kind given a real type.

Right now `Command()` sets `logger` from `USB_Logger::Instance()` and builds a port that is filled with the three USB id pairs from `kHubIds`. It also pulls ZEL_PORT and ZEL_TIMING through `port->platform().environment`. So a test or an embedding front end cannot hand in its own logger, platform or port choice. The stage is stored by the two `_stage` overloads, and nothing else happens. Any progress a step makes lives only in the wording of `doing`.

I want the constructor to take the run's context explicitly and be `explicit`. Logger, platform, requested port, timing and event stream then all come from one place. Both the command and the port hold the event stream. For the stage, I could have every caller of `_stage` also notify the stream. But one private `_stage_changed` that both overloads call guarantees that every stage change made through `_stage` reaches the stream. The full three-part `_stage` clears the progress, since a new stage has no counts yet. The one-part form takes an optional progress that defaults to empty, so existing callers keep compiling and loops can pass their counts. The constructor calls `_stage_changed` once, so a watcher sees the first, connecting stage before any port work starts.

The exchange code enum leaves this header for the shared results header, next to the connect and port result codes. `_open` then returns `results::connect::kFailed` instead of a literal -1. The comments on `_send_message` and `_open` have to say so. `connected_device_type` returns the HUB kind type, with `HubKind::None` when no port is connected. The kind table now lives in its own header, so the port no longer needs `usb_ids` filled in or cleared in the destructor. Callers that compared against the old `DEVICE_*` values, such as the firmware upgrade, probably need a look and should move to the kind table's upgrade form.

There are a few edge cases. With no event stream, `_stage_changed` must do nothing, so the null check matters. The requested port is now copied before `find_ports` runs, which may matter if the search uses it. A ZEL_TIMING value that is neither "fast" nor "documented" still warns and falls back to the documented timing.

Tests should pin down several things. Building a command emits exactly one stage event. Each `_stage` call emits one more event, and the three-part form resets progress to empty while the one-part form carries the given counts. No stream means no crash. `connected_device_type` reports None before Connect. An unknown timing value logs the warning. The no-port status still makes Connect fail with the connect failure code.